The device-command tests build their own "refuse writes" fault on the history database: a trigger that raises 'disk full' on INSERT or UPDATE to calibrations, in a SQLite form and a PostgreSQL form. The wizard tests now need the same fault, to check that the last step writes nothing and keeps the curve when the history opens but stores nothing. Make this fault available to any test, with one behaviour and a clear error if it cannot be set up, rather than copying it from file to file.

Right now the device-command test switches on `pg` and runs raw SQL through a local `sql` lambda. For PostgreSQL it first creates a plpgsql function `refuse()` that raises 'disk full', then a BEFORE trigger on calibrations that calls it. For SQLite it creates a trigger that does `RAISE(ABORT, 'disk full')`. Lifting the fault is a `DROP TRIGGER` whose syntax also depends on the backend. The test first refuses INSERT and checks for exit code 8 with "nothing written". It then refuses UPDATE and checks that the record stays at result 2 (started, no outcome) and that `--local-history` still gets the run done. The new wizard test needs exactly this INSERT-then-UPDATE sequence against a `RecordStore` database, so I am moving the trigger code into the shared `testing` namespace as `RefuseWrites(db, event)` and `AllowWrites(db)`.

Both helpers return an error string, empty on success. The caller can then write `QCOMPARE(..., QString())` and a failed setup shows the database's own message, not a bare QVERIFY failure. The helper takes the `QSqlDatabase` and has to find the backend from the driver, because the caller will no longer pass `pg`. On PostgreSQL the function must already exist before the trigger is created. This also has to work when refuse, allow and refuse again all run on one fresh database, so the function should probably be created with `CREATE OR REPLACE`. `AllowWrites` must drop the trigger using the right syntax for each backend. After this, the device test still needs the local `sql` lambda for its later statements, and its assertions stay exactly as they are.